The quick decode for short keys, those under 128 bytes with a one-byte length code, lives only in MarkEntries, so every other place that decodes a key takes the slower general route. The speedup should apply wherever keys are decoded, with the same bounds checking and results as today.

Today MarkEntries checks for the common case before calling DecodeKeyChecked. That case is image.key_size of zero, at least one byte left before limit, and a low bit of zero in the first byte. The key then starts one byte past prefix, its length is prefix[0] >> 1, and the entry is rejected if that length runs past limit. Anything else goes to DecodeKeyChecked. The shortcut belongs to the decoder, not to this one caller, so I am moving it to the top of DecodeKeyChecked, just after the keySize > 4 rejection. MarkEntries then shrinks to a single call, and any other callers, which probably exist, get the fast path too.

The bounds checks must match. The old test compared the length with limit minus (prefix + 1). The new one compares it with room - 1, where room is limit - prefix. Because room != 0 stands in for prefix < limit, room - 1 cannot wrap. A nonzero keySize still skips the shortcut. Tests should cover one-byte lengths of 0 and 127, a length that exactly fits, one a byte too long, an empty remaining buffer, and a nonzero key_size, and check that key and len come out the same on every path.